During a direct-cable read, the editor window is refreshed after every block that arrives from the panel. Each time, every bound control on the page on screen is refilled, even though a block covers only a few bytes of the image. On a busy page such as "Wejścia" this makes the read sluggish. What is wanted is for each received block to refresh only the controls over that block's bytes, without change highlights because the panel's copy now matches. The end of the read should still bring the whole page in line. Other windows should keep refreshing as they do now.

Today BoundGrid::refill walks every row and column. For each cell it recomputes the shown text, the changed highlight, the availability, the background and the foreground. The shell's refresh path calls refreshView on each MDI child, so every block received during a read refills every cell on the visible page. For a 16-byte block that is nearly all wasted work. The text and colours of cells whose fields do not touch those bytes cannot have changed.

I want a range-based refresh. The shell needs a second signal that carries the first byte and the count, and TForm1 needs a handler for it. A child that offers refreshImageRange(int,int) gets the range. Any other child falls back to refreshView(View::Editor), so windows that cannot follow a range keep behaving as they do now. In TFormDn, refreshImageRange falls back to a full refresh in three cases: the device kind is not a Tarn, the binding's kind differs from ws_.deviceKind (the first block of a read can switch kind), or either number is negative. Otherwise it calls refillRange on each visible bound page. Hidden pages get refreshed when they are shown anyway.

In BoundGrid I will pull the per-cell body out of refill into refillCell, and the four palette colours into a small struct. Then refill and refillRange share the same logic. refillRange skips cells whose field the binding says does not touch the changed range. I prefer this to caching a byte-to-cell map for now, because a full scan with a cheap touches check is simple and probably fast enough. A benchmark that stores successive 16-byte blocks from offset 96 and calls refreshImageRange will tell. Cells with no field but their own text or toggle callbacks are an open question: they may depend on bytes the binding cannot see, so I need to check how touches treats an empty field. The final full refresh at the end of a read covers any such gaps.

The test should open "Wejścia" and flip a byte outside the block without refreshing. That byte is at 176, and the block covers 96 up to 112, so it lies outside. It should then store a 16-byte block at 96 with storeReadBlock and call refreshImageRange with the returned range. The cell over the outside byte must keep its old text, which shows the refresh did not reach it. Every cell the binding says touches the range must show binding.text plus its suffix, with no highlight, and there must be more than one such cell. After refreshView(View::Editor), the outside cell must show the new value.